When a voice's right channel doesn't follow its left, the half-band decimator runs the two channels one after the other. Each channel's allpass stages form a single serial chain from sample to sample, so the processor sits waiting on each result in turn. We want the stereo decimation to be cheaper. The output must stay bit-identical to the per-channel path and to the framework's oversampling stage.

Today `HalfBandDecimator::process` filters one channel. For each output sample it runs the even sample through the direct stages and the odd sample through the delayed stages. Each stage's memory depends on the previous sample, so one channel is a long serial dependency chain. `SynthVoice::renderBlock` calls it once for the left channel, then either copies left to right or calls it again for channel 1. I plan to move the per-sample body into a private inline `step` and the silence snapping into `snapMemories`. I'll also add a `processBoth` that steps left and right in the same loop, so one channel's independent arithmetic fills the other's latency. Vectorising across stages isn't possible because the stages are serial within a sample, but the two channels are fully independent. Keeping the per-channel arithmetic in the same order and snapping once per call keeps the results bit-exact. `renderBlock` calls `processBoth` only in the non-following case. It still runs `process` followed by the copy when right follows left.

The existing test compares against the framework stage across blocks of every size, including the fade to silence where memories snap. It should now alternate, sending odd blocks through `processBoth` and even blocks through two `process` calls. That checks the two paths produce identical output, and that their memory and delay state hand over cleanly between the mixed calls. Each channel needs its own output buffer, and the message should say which path failed.